The window system's shared state is open to every module: the lock, the window table, the z-order list, the thread queues, focus and active window, the backend and more are public fields, and the painting code reaches into them directly. Because of this, rules such as "freeing a window also clears focus, activation and capture" live wherever someone remembered to write them. I want that state kept private to the window system, with painting, invalidation and surface handling going through its interface. Observable painting behaviour must not change.

Today the painting code treats the window system as a plain struct. It locks `ws.mutex` directly. `DrawingDone` calls through `ws.backend`, `DrawDefaultFrame` compares `Ws().active` with the window, and the null-hwnd case of `InvalidateRect` walks `ws.top_levels` and then loops over `ws.queues` to call `notify_all` on each queue's `wake` condition. Any of these call sites could just as well write to those fields. The window-management code elsewhere does exactly that, for example when it clears focus and owners by hand as a window is freed.

The class is moving to private members, so every direct field use in this file stops compiling. I can't fix that with a looser declaration. I have to go through whatever the class now offers: `Mutex()` for the recursive mutex, `ActiveHwnd()` for the active window, `GetBackend()` for the backend, `TopLevels()` for the z-ordered top-level list, and `WakeQueues()` to wake every thread queue. For the queue wake-up I prefer one call over exposing the map through an iterator or a `ForEachQueue` template. This file never needs a queue's contents, only to wake them all, and the queue map is exactly the kind of state I want unreachable from outside.

The locking discipline has to stay as it is. `Mutex()` returns a reference to the same recursive mutex, so the `Lock` objects behave identically. In `DrawingDone` the lock still has to be released before the backend's `SurfaceChanged` is called. I keep that order: capture the top-level hwnd and size under the lock, unlock, then call `GetBackend().SurfaceChanged`. In `InvalidateRect` the iteration over `TopLevels()` now runs over a const reference to the live vector while `Invalidate` is called on each window. That is only sound if `Invalidate` never reorders or edits the top-level list. I believe it only marks update state, but it deserves a look. `WakeQueues()` is called while the lock is still held, as the old loop was, and notifying a `condition_variable_any` under the lock is fine. In `DrawDefaultFrame` the active check still reads under the lock, so it sees the same snapshot as the style and text.

The rest of the work is outside this file. The header gains the accessors plus `Insert`, `Remove`, `SiblingsOf`, `BringToTop`, class registration helpers and a `ClickRecord`. It drops the test header include in favour of a separate test-hooks header included from the implementation. The window-management code switches `Unlink` to `SiblingsOf` and hands the focus, active, capture and owner cleanup to `Remove`. Every other module that touched `ws.mutex`, `ws.focus`, the click fields or the clock fields needs the same mechanical pass, and tests that set those fields directly will probably need the new test hooks.

Because this is meant to be behaviour-preserving, the tests should pin down existing painting behaviour. `InvalidateRect` with a null window must invalidate every top-level window and wake blocked message loops. `DrawDefaultFrame` must still draw the active caption only for the window the system considers active. `DrawingDone` must report the full top-level surface rectangle to the backend and must not hold the lock while doing so; a backend that re-enters the window system from that callback would catch a regression. `PaintNow` must still clear the paint flags after WM_PAINT even when the procedure never validates.